During a batch (files dropped on the window or given on the command line), the log window only updates after each file has finished. While a large or stuck .TAP file is being converted, the screen still shows the previous file's result, or nothing at all, so the user cannot tell which file is being worked on. The log should show the "Working... <path>" line as soon as work on a path starts, and show the full entry again once it finishes. This way the file currently running is always named on screen.

Today ProcessPath appends "Working... ", the path and a line break to the log. It then checks the path length, converts the .TAP file or logs the extension error, closes the entry with a blank line, and calls host.ShowLog once at the end. ProcessFileList empties the log first and then runs each path this way. As a result the host gets exactly one show per path, and each show carries the completed entry. If a conversion is slow or never returns, the screen never names the file in progress. That is the whole problem: the only ShowLog call comes after the work.

The fix is a second ShowLog call right after the working line is appended and before any checks or conversion. I am not moving the single call earlier, because the result lines and the blank separator still have to reach the screen when the path finishes. I am also not making a separate progress call on the host, because showing the log as it stands is enough and keeps BatchHost unchanged. I will leave a short note at the new call explaining why it sits before the work, so nobody later folds the two calls back into one.

Every path now produces exactly two shows, whatever the outcome. That includes paths refused by PathLengthError, paths with a wrong extension, files that cannot be opened, and successful conversions. The first snapshot is the previous log plus the working line. The second is that plus the result and "\r\n\r\n". Since the log is not emptied between paths in a batch, each snapshot is a prefix of the next. A new batch still starts from an empty log.

The header comment on ProcessFileList and the comment on ProcessPath need to describe showing before and after. Every count of shows in the tests doubles. That covers the path-length test, the quoted command-line test, and the unquoted-then-quoted test in the batch tests. It also covers the on-disk test, which now expects twice the number of paths, and the fuzzer's check that shows equal twice the number of tokens. Other callers or hosts that count shows probably need a look too.

The main batch test should pin down the exact content of each snapshot, not just the count. For three dropped paths with one good .TAP between two bad extensions, it should build the expected text piece by piece: working line, result, next working line, and so on. It then checks that show number i equals the concatenation of the first i+1 pieces. This proves the first show of each pair ends right after the working line, and the second ends after the blank line. The test name should say that the log is shown before and after every file.